The UCAC4 and CMC r' estimate commands each carry their own copy of the same input handling: the J-magnitude check, parsing the single pasted value, running the colour transform, and the error messages. Any fix or message change has to be made twice and can drift. I want one shared path for both, with the user-visible behaviour of each command kept the same.

Today FromUCAC4 and FromCMC are identical except for the transform they call (EstimateVRIFromUCAC4AndJ or EstimateVRIFromCMCrAndJ) and the fact that FromCMC sets e.b to kNone990 on success. Both return "J mag missing" when the star has no fluxes, "Unable to parse the input" when ParseRealList fails, and "Cannot estimate, Color out of range!" when the transform rejects the input. Both transforms take the same arguments (the pasted value converted with RealToFixed, JOf of the star, and references to e.v, e.rc and e.ic), so I can write one helper that takes the transform as a plain function pointer and reduce FromUCAC4 to a one-line call. I'm choosing a function pointer over a flag or an enum switch because the transform is the only thing that varies, and it keeps the helper open to other magnitude+J sources.

For FromCMC I set e.b = kNone990 before calling the helper, which keeps the helper free of B handling. This does change one detail: B is now written even when the helper returns an error. That is probably harmless if callers discard the Estimate when Outcome::Say comes back, but I should check how callers use a failed estimate. A test should confirm that both commands still return the three messages in the same cases, and that a successful CMC run still leaves e.b at kNone990 while UCAC4 leaves it unchanged.